The test OPC UA server's command channel knows only "stamp TOPIC SECONDS KEY". A test cannot make a node appear after a subscriber has started. Because of that, nothing checks that a subscriber which first fails to monitor a missing node ("BadNodeIdUnknown") picks the node up once it exists. The server should accept a command that creates a new readable and writable scalar variable ns=1;s=NAME, of type String or Int32, while the server is running. It should answer "ok" or an "error: ..." text, like stamp does.

Today runCommands reads a line from the queue and parses a verb. If the verb is "stamp" and a topic, seconds and key follow, it calls stamp. Anything else gets "error: unknown command". All server work happens on the server thread through this queue, so a new node has to be created there as well, not from the test thread.

I will add a second verb, "add NAME TYPE", and handle it in an else-branch after the stamp check. The stamp condition reads the verb and then the extra fields in one expression. So if "stamp" has missing fields, the else-branch runs with verb == "stamp" and fails its own check, and the answer stays "unknown command". That matches today's behaviour. The new add function maps "String" to UA_TYPES_STRING and "Int32" to UA_TYPES_INT32. Any other type gets "error: no type X". The node is added with UA_Server_addVariableNode under the Objects folder, with an Organizes reference and a BaseDataVariableType definition. Its value rank is scalar and its access and user access are read and write, so a publisher can write to it. The initial value comes from UA_new for that type. The server copies the attributes, so I free the initial value with UA_delete afterwards. A bad status, such as the node already existing, comes back as its UA_StatusCode_name.

The header comment that lists the commands needs a line for add. The test starts a subscriber on two Late.* nodes that do not exist yet and checks that "cannot monitor node ... BadNodeIdUnknown" is logged. It then adds both nodes, expecting "ok", publishes, and expects a CREATED instance whose values match what was published. Whether the subscriber actually retries missing nodes depends on the subscriber code, which probably changes alongside this.